The engine no longer has an entry point that evaluates a board view, so the eval-corpus test has nothing to call when it checks that the view evaluation path scores like EvaluateBoard. The move-hash node-order test also needs a helper that mirrors a coordinate move. The tests should share both helpers.

The engine header is losing EvaluateBoardOnView, along with IsMoveValidKnownKing, PieceShieldsKing and MoveGivesCheckKnownKing. The quiet search evaluates through the cache layout in two steps. First prepare_view_eval fills a ViewEvalKey from the view, then evaluate_prepared_view scores it. The corpus test still has to check that this path agrees with EvaluateBoard under every cache setting. So I'm declaring evaluate_on_view in the test support header and defining it in test_support.cpp with those same two calls. That way the test exercises the real path and doesn't copy it. BoardView is only forward-declared in the header, so tests that don't use it don't pay for the include.

The move-ordering test file keeps its own file-local mirror_move. The new MoveHash.NodeOrderAsThePreparedOrder test needs the same thing to run each case on the colour mirror. I'm moving mirror_move into the shared support next to mirror_fen and deleting the local copy so the two can't clash. It only flips the rank characters at positions 1 and 3 and assumes four-character coordinate text. That is all the tests need, and promotion suffixes would pass through unchanged.